Some source and test files no longer match the project's automatic formatter: long lines and brace layout differ from what it produces. Bring them into line so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

Right now `BowlerClasses` opens its initializer with a double brace on the declaration line and puts the four entries on the next line. The formatter instead wants the single outer brace on the declaration line and the inner brace to start the continuation line. Both spellings build the same aggregate: the outer brace initializes the `std::array`, the inner one its built-in array member, and each `BowlerClass` keeps its own braces. So the names, their order and the codes 15, 6, 1 and 9 stay exactly as they are. I could drop to single braces and rely on brace elision, but that changes the style rather than matching the formatter. I also shouldn't touch the element list or the `SixHitTimingName` helper beside it.

The same pass rewraps long `QCOMPARE` calls and string lists in the stroke editor test. That is layout only: no expected strings change.

No new test is needed. The existing check that "Combo2" lists "All Bowlers", "Spinners", "Fast Bowler", "Fast and Swing bowlers" in that order should still pass unchanged. Running the formatter in check mode over these files should then report nothing.